When a job starts or ends on a port, it currently waits for any status poll running on that port. The poll holds the printer I/O lock for the whole of its exchanges with the printer. Job start and end should not be delayed by a poll. Status reports must still get a stable head job node and slip state.

WaitUntilPrintable clears port->slip under printerIoLock, because that is the lock status reports hold. ReportStatus takes printerIoLock around ReportLocked, and StartJob and RemoveJob take it to change port->jobs. A poll holds printerIoLock through its whole exchange with the printer. So pushing or removing a job node waits for the poll to finish. The only things reports need protected are the head node and the slip state, so I am giving them their own per-port reportLock. It comes after printer I/O and before g_portListLock in the lock order. I am not narrowing the poll's hold on printerIoLock instead, because the poll probably needs it for its I/O.

The slip reset here moves to reportLock. Its comment used to say that a COM or model 9/10 job already holds the I/O lock; that note goes, since reentrancy on printerIoLock no longer matters. Callers of ReportStatus must not hold statusLock or g_portListLock, because that would break the lock order. Those call sites still need a look. The new lock has to be initialized and deleted together with the others. A test should start and end a job while a poll is blocked mid-exchange and check that neither waits. It should also check that a report never sees a freed head node.